The script window's font button, SpeedButton1, needs a test. Pressing it should open a font dialog titled "Fuente" and apply the chosen font to the selected text in the sheet. Without a test, a silent regression here would go unnoticed.

The existing test for pages of fifty and automatic advance already exercises the colour button and checks the sheet's base colour. The font button is the natural next step. The window probably opens a modal QFontDialog titled "Fuente" and applies its font to the current selection. The harness offers ui::PuertaModal::Espera to intercept a dialog by title and drive it from a lambda, so I use that rather than stubbing the dialog. I select all text in Hoja, press "SpeedButton1" via prueba::Pulsa, and in the dialog set Arial at 16 and accept. I also need to include QFontDialog so I can cast the intercepted QDialog.

Arial may be missing on the test machine and Qt may substitute another family. So I read the family the dialog actually reports, rather than hard-coding "Arial", and compare the first fragment's char format against it. I also check that this family differs from "Courier New", which is probably the sheet's default, so the test cannot pass without a change. The point size of 16 should hold exactly.